The in-memory sound device used by tests and tools keeps every sample ever written and every call it receives, so memory grows for as long as it plays. A long live run or a soak test can exhaust memory for no benefit. The device should stay within a fixed amount of memory however long it plays. It should still count every frame. Callers that need the audio, such as tests checking output bit-exactly or tools writing a file, should be able to ask for the samples they need.

Today `VirtualDeviceRecord` appends every written sample to `samples` and every write size to `write_sizes`. `frames_written()` is derived from `samples.size() / 2`. `calls` grows by one entry per non-padding call, because a run of padding queries already collapses to a single entry. In a long play all three lists grow without bound. I cannot simply trim `samples`, because the frame count currently depends on its size.

My plan is to count frames separately in a `total_frames` field and have `frames_written()` return it. Samples become opt-in through `keep_samples(frames)`, which keeps only the first N frames written, with `kAllFrames` meaning keep them all. I keep the first frames rather than the most recent ones so that `samples[2 * f]` is always frame f. The existing tests index by position, so that guarantee matters. A write that straddles the limit takes only the frames that fit.

For `calls` and `write_sizes` the recent entries are the useful ones. I bound them by removing the older half once a list reaches twice `kKeptCalls`. That always leaves at least `kKeptCalls` entries, and the cost per entry stays amortised constant. Trimming the list at every push would make each push shift every kept entry instead.

The default of keeping no samples changes behaviour for every caller that reads `samples`. The session, output and end-to-end fixtures, the play-track tool and the live tool all need an explicit `keep_samples` call. The live tool can bound its call by seconds times 192000 plus one. I still need to check any other callers.

The test should cover a long play with keep set to 0 and to 1500. It should check that:
- every frame is counted;
- the samples are exactly the first frames, including a partial write at the limit;
- both bounded lists stay at or above `kKeptCalls` and below twice that;
- the last entry in `calls` is the final write.